Every refused second session makes the service send the connected client an "is_visible" notice. When clients connect faster than the connected client reads, these identical notices pile up in its output until the output bound is passed and the service drops that client. Duplicates should not accumulate.

Right now sendShowClientMessage builds a control message with the isVisible subject and calls sendMessage every time, with no check. Refusals come as fast as anyone can connect, so a connected client that reads slowly ends up with a growing run of identical lines in its output. Past the unsent-output bound, that client gets dropped because of what other processes do. Since every notice says the same thing, one waiting notice is enough. I'll remember the output position after the last one was queued. The socket reports bytes queued so far and how many still wait, so queued minus waiting tells me how far writing has got. While that is below the recorded position, the earlier notice hasn't left yet, and I skip the new one. This is cheaper than scanning or rewriting the queue.

The remembered position starts at zero, meaning no notice has been queued yet, so the first notice always goes out. The test should make a thousand refusals with no loop turn between them and check that exactly one notice arrives. After that, once the first has left, two more refusals should again produce exactly one notice.